Some lines in the payment checks run past the project's column limit. Two examples are the percent-range refusal and the refusal for a receipt over the money cap. Nearby files have the same problem. The wanted outcome is code that matches the formatter's output, so that formatting checks pass and later diffs stay clean. Behaviour and messages must not change.

In checkPayment, two refusals sit on lines that are too long. The first is the one for a percent outside kMinPercent..kMaxPercent. The second is the one for a due amount above kMaxMoney, which is written as a single-line if. The formatter wants the message argument of the first on a continuation line aligned under the first argument. It wants the second split into an if with its return on the next line. A hand-picked layout would drift from the formatter again on the next run, so I apply the formatter's output rather than my own wrapping.

This is whitespace only. The conditions, status codes, field names and message strings stay exactly as they are. The same formatting pass probably touches other files too. In the fuzzer, the if-with-initializer gets broken after the semicolon. In the call table, comment spacing and the wrapping of entry and push_back change. A test only needs to confirm that the build and the existing suites are unchanged and that a formatter check reports no differences.